When a channel splitter starts reading backward from a fresh start, it hands the decoder the newest picture in full form, even though that picture runs into a chunk that is never read. The decoder gets a truncated picture. Backward play from a fresh start should skip that cut-off picture. Fixed-size records at the same spot, like time records, should still be used.

SplitBackward walks a chunk from its end toward its start. Each unit it finds gets m_channel and the latest clock and is then handled by type. A time record is decoded and stored when its size reaches kTimeRecordSize. After RestartUnit with a backward speed, nothing notes that the first unit found is the one at the chunk's top edge. That unit continues into the next chunk, which backward reading never loads. A picture there is handed on as if whole, and the decoder gets broken data.

I plan to set a flag, m_topOpen, in RestartUnit from Backward(speed). It applies to the first unit whose type is not kFrameNone. That unit clears the flag. If it is a picture (IsPicture), I demote it to kFrameNone so later handling skips it. A record keeps its type because its fixed size makes it complete. That is also why I don't just drop the first unit outright: losing a good time record would leave the clock behind. Units that are already kFrameNone leave the flag set.

A test should read one chunk backward after a restart. It should check that no partial top picture reaches the video queue, and that a time record at the top still sets the clock. It should also check that forward restarts behave as before.